The image class has a processing section in its header, but none of the processing operations are reachable through it yet. These include resampling and rebinning, polar and unpolar layouts, surfaces built from scattered points, Fresnel propagation, stitching, translation and rotation, and vector-field arrows. Code outside the processing sources cannot call them or check their documented results. The operations should be declared on the class, along with the two shared helpers (a sinc and a 2×2 tensor-field transform). Each declaration should state its edge behaviour and return codes so that callers know what happens on bad input.

Under the "processing (defined in processing/)" heading, the class declaration currently goes straight on to the analysis section. The implementations are being placed in separate files: resampling, polar layouts, scattered-point fitting, propagation, stitching and arrows. Until the class declares the members those files define, the files do not compile as member definitions, and nothing else in the project can call them. So most of the work is choosing member signatures that match the definitions and writing down their contracts.

Most operations have the form "write the result into this image from a source". The definitions wrap the source in a stable_source alongside `this`, so the source may be the image itself. I am making these members that take `const immagini&` rather than free functions returning a new image, because they fit the existing pattern where an image is transformed in place and has its calibration and name updated. make_unpolar_scaled and analyse_unpolar take a non-const source, because with from_roi set they first move the source's display centre to the centre of its region. The comment needs to say this, since a caller would not expect the source to change. The arrow routines return int and are documented as drawing in red into the rendered bitmap. They return -1, with a message, for a real image, for an image not yet rendered, or when the second image is smaller than this one.

The edge behaviour belongs in the header because callers rely on it. refit_y does nothing for n < 1. Columns whose level the profile never crosses are left at 0, which matches the definition skipping columns where find_crossings returns fewer than one crossing. rebin does nothing for factors below 1 and uses block means only in mode 1. interp_scattered reads "tria.txt". It returns -1 when the file cannot be opened, and -2 with a message and the image unchanged when the file is short or names a missing point. read_points_triangulate returns 1 when it cannot open the file, and 2 for fewer than three points, a malformed line or no area. The refit rect order (column start, column end, row start, row end) is easy to get wrong, so it is spelled out. Propagation tilts are in radians.

Two helpers are not tied to one image, so they go at file scope after the TDS hook, under their own processing-helpers heading. sinc is defined in the resampling file and returns 1 at x = 0. Its comment records the constant the definition actually uses, 3.14156. That is not quite π, and it is worth a separate look rather than a silent change here. tensor_transform takes four images and replaces each pixel's tensor T by A T Aᵀ, in place over t11's size. Its comment names that sizing rule because the other three images must be at least as large.

Beyond this header, the new processing files need to be added to the build. The includes they use (processing_support.h, tiff_layer.h, profili.h) need to provide clear_planes, take_result, interp_bilinear and the related helpers. profili must already offer y_range and find_crossings in the const form that refit_y relies on. Since `profili` appears in the refit_y signature, the header probably needs at least a forward declaration of it. That still needs checking.

Tests should pin down the documented contracts, not numerics alone:
- sinc(0) is 1.
- rebin with a factor of 0 leaves the image untouched.
- refit_y zeroes uncrossed columns.
- A resample whose source is the target image gives the same result as one using a copy.
- interp_scattered with a bad triangle file returns -2 and leaves the pixels unchanged.
- draw_arrows on a real image returns -1.
- tensor_transform with the identity matrix changes nothing.